Converting a tape image reads its input through stdio: each block's payload is copied a piece at a time into the shared line buffer, info blocks are read with fread, and the TAP/TZX check pushes a byte back with ungetc. Block writing should instead read from one buffered input that the readers also use, taking payload bytes where they already lie. Separately, the pulse coding prints its own "runlength>=6" message deep inside the line code. That failure should be reported once, at block level, for every output kind. Output and exit codes should stay the same.

In writers/block_dispatch.cpp the data and info block writers take a std::FILE*. write_data_block builds a payload_source over the stream that reads through the line space's payload area. When recording, it fills the block with read_bytes. write_info_block, when recording, loops with fread into the same payload area and appends what arrived. Otherwise it hands the stream to copy_bytes. The readers now pass an input_buffer, and read_bytes and copy_bytes leave byte_io.h, which moves to io/, so these signatures have to follow. Recorded data block reads go through read_input. Skipped or copied info bytes go through copy_input. The payload comes from payload_of(in, payload_length). Because the writer may not consume the whole payload on failure, I call input_after_payload once write_block_from returns, whatever the result, so the buffer's position matches what was actually taken.

For the recorded info block, I take bytes straight from in->next up to in->end, at most what is left. I refill with bring_input only when the buffer is empty. That keeps the existing promise that only bytes actually present take memory, even when the file's count is absurd. It also means every byte read before a short input is already in the block when report_read_error(*in) fires. I could ask bring_input for the whole count at once, but that would tie memory to an untrusted length, which is exactly what the loop avoids.

The second need is the run-of-six report. Today report_run_of_six lives in the pulse coding and writes to stdout itself. The header comment says 3 comes back reported. I want the line code silent, returning status_encoding_error unreported. The block dispatch that chose the output kind then tells it once. report_run_of_six probably moves next to the other reports in io/error_report.h, and that still needs a look. The header comment in block_writers.h changes to say write_data_block is the one that reports it.

That reporting only works if every kind reaches the common tail. Right now tzxgen and tzxcsw return straight out of the switch, so I turn them into assignments with break. The cost is that the tail also updates out->end.unsent_run_samples and any_pulse, which those two kinds never touched before. I guard that update to csw and wav so TZX state behaves as it does now. The encoding error check comes before the update and returns report_run_of_six() directly, so end state is not updated after a run of six. For csw the pulses before the run still go out, as the pulse code's comment says.

The CSW pulse path keeps write_block_pulses with a pulse count and a FILE*, though its declaration moves into block_writers.h. write_pulse_bytes and pulse_file move into io/byte_io.h. I add <algorithm> for std::min and change the include to io/byte_io.h. The TZX reader gets the same input_buffer treatment, and read_tape's sniff looks at eight bytes in hand rather than using ungetc. Other callers of the removed functions still need a look.

A test should pin down a few things. A forced run of six prints its message exactly once for each of csw, wav, tzxgen and tzxcsw, and exits with 3. A recorded info block cut short keeps the bytes that were present and reports one read error. An info block with a huge count but short input fails without growing memory with the count. Data blocks after a payload leave the input positioned at the next block. A TAP file whose first byte is 'Z' still converts as TAP.